The front and back clipping distances set with vclp3d change the view matrix but never cut what gets drawn. Box edges, curves and plane drawings are projected whole, so parts in front of the near plane or beyond the far plane still appear, and points behind the eye can project to the wrong place. Lines should be cut at those planes in 3D before projection, with clip3d selecting no clipping, clipping to the page's axis area, or clipping to the box. Users also need labl3d (HORI or PARA) to choose how 3D axis labels are placed, and flab3d.

Right now resolveView copies clipNear and clipFar into the view struct for makeViewMatrix and stops there. box3d takes each corner through boxToPlot and draws with strtqq, connqq and lineqq inside sclpax, so the only clipping is 2D clipping after projection. A segment that crosses the near plane cannot be handled correctly after projection: its far end can land on the wrong side of the picture. The cut has to happen in box space, on the segment itself, before either end is projected.

I'll give resolveView a depth range in the same units the projection's depth test uses. The divisor of the perspective is the distance from the eye times tan of the half angle, so near becomes clipNear times tan(halfAngle). Far gets the same scaling when clipFar is positive. Otherwise far is -1, which follows the -1 convention vclp3d already uses for "no back plane". box3d then draws each face loop and each vertical edge through boxMove and boxDraw, the box pen. boxDraw clips to the box when clip3 asks for it, then to the depth range, and starts a new polyline whenever the start point has been cut. That avoids a stray connection from the previous visible point. I keep the sclpax bracket and the final qqstrk in box3d as they are. Whether box3d should follow clip3 the way AxisClip now does still needs a look.

labl3d uses jqqind on "HORI+PARA" and stores k-1 in labels3. An unknown keyword leaves labels3 unchanged. flab3d just sets flab3. Both fields have to exist in the 3D state, and the labelling code that reads them still needs checking.

Tests should cover several things. A box edge crossing the near plane must end at the plane and not wrap around. A polyline whose start is cut must restart with a move. When back ≤ 0, far must be -1. depthRange.near must equal clipNear·tan(halfAngle). An invalid labl3d keyword must change nothing.